Scaling the colour planes of a planar frame is split across the task pool by giving each task one fixed band of rows in every plane. When the machine is busy with other work and one task starts late or runs slowly, the whole scale waits on that task's band while the other tasks sit idle. Frame scaling should keep making progress under load: a task that is held up should delay only a small piece of the work, not a fixed share of every plane. The scaled output must stay exactly the same as it is now.

Today ScaleAcrossBand and ScaleDownBand each take their part number and use VLMPPartOf to cut a plane's srcHeight or dstHeight into as many bands as there are parts. Each task then runs FBScaleAcross or FBScaleDown on its band in all three planes. ScalePlanar runs the across pass and then the down pass through VLMPRunParts with gNumProcessors parts, holding VL_EngineLockGuard. Because the split is fixed before anything runs, one task that is descheduled keeps its band in every plane, and the pass cannot finish until that task catches up, however idle the rest of the pool is.

I want the work handed out on demand. I will keep the two passes separate, since the down pass needs every source row scaled across first. Each pass gets its own atomic counter in ScaleWork, starting at zero. Tasks keep taking the next chunk number until the numbers run out. A chunk is a run of kScaleChunkRows rows, and the planes take turns through n % 3, so fast tasks naturally pick up what a slow one leaves behind. The part and parts arguments are then no longer used. One option the existing code suggests is to pass a much larger part count to VLMPRunParts. But that still ties each part to a fixed task, and every part would still touch all three planes. A shared counter is simpler and adapts to load directly.

There are several edge cases. The chunk count rounds the height up, and the last chunk is clamped with std::min, so heights that are not a multiple of 16 or are below 16 still work. A height of zero gives no chunks and no calls. Each task makes one final fetch past the end of the counter, which does no harm. Both chunk functions take their height from planes[0] and use it for all three planes. That is only correct if the three jobs share srcHeight and dstHeight, so I still need to check how they are set up in ScalePlanar before relying on it. The file probably needs <atomic> and <algorithm> included, if they are not already. The counters live in the ScaleWork on the stack, so each call starts fresh.

A test should compare the scaled planes against the current output byte for byte. It should cover source and destination heights that are multiples of 16, heights that are not, and heights smaller than one chunk. It should run with a single processor as well as several, so the result is shown not to depend on how chunks land on tasks.